The path and process helper headers are leaving the engine folder for folders of their own, and the call that swaps an MP3 input for its prepared copy in the tool's arguments should return the new arguments rather than change them in place. The dry run must still print exactly the command the batch would run.

The dry run includes pathhelpers, pathtext, processsetup and stopsignals from engine/. Those headers now belong under paths/ and process/, so the includes have to follow; the ones that stay in engine/ are left alone. For an MP3 plan it calls UsePreparedCopy, which takes the argument list by reference and overwrites its first two entries. It puts "--ignore-length" in the first and a placeholder copy path under the batch's private temporary folder in the second, since the random name only exists once the batch runs.

I am turning that helper into one that takes the list by value and returns the rewritten copy. That way every caller, this one and the conversion job's prepareCopy, shows the change through an assignment instead of a hidden mutation. Here that just means assigning the result back to args before the words are quoted. The helper still writes to indexes 0 and 1 without checking the size, so it relies on the arguments from TrimArguments having at least two entries, as before. A test should check two things. For an MP3 input, the printed command should show "--ignore-length" and the placeholder copy path where "--no-glob" and the input were. For other inputs, the printed command should be unchanged.